A caller can drop the results of exitGuardsPass and cleanMockWorkspace without any warning. The pass/fail of the exit guards and the list of folders that could not be removed get lost, so exit can carry on as though everything succeeded. The compiler should flag any call that discards these results.

exitGuardsPass returns false when a file-manager window or an open file blocks exit, and the message is already shown by then. A caller that ignores it goes on closing anyway. cleanMockWorkspace returns the platform paths of the folders it kept, for foldersKeptMessage to name. If that list is dropped, the student is never told folders stayed. Today both are plain return values, so a forgotten check compiles cleanly. Sibling headers are getting the same treatment (unload, uCleanOnExit, uRestoreExercise, HandInResult), so marking these two [[nodiscard]] matches that. Turning them into result types, the way guardAndEmptyWorkingFolder is being moved to plat::Result, would be heavier than these two need. A bool and a list are already clear enough.

Every call site of both functions still needs a look. Any that discards the result on purpose should say so with an explicit void cast or a comment, or it should actually act on the value. foldersKeptMessage itself stays unmarked. The check happens at compile time, so a build with warnings-as-errors should show whether any call site now warns. There is no runtime behaviour to test.